Our list control needs a real control for every row, so lists with many thousands of entries, such as log views or file listings, take too long to build and use too much memory. We need a list that can show a very large number of rows without a control per row. The owner supplies a row count and each row's text, plus an optional tooltip. The rows should look exactly like ordinary rows with the list's item colours, support single selection, keyboard navigation and scrolling, and send the usual selection, click, activation and right-click notifications.

Today CListUI keeps its rows as children of the body, a CListBodyUI. GetCount just forwards to m_pList->GetCount(), and everything else (selection, StepFrom, EnsureVisible, the right-click context row) works through those children. IListCallbackUI only fills in cell text for rows that already exist as controls, so it does not help with scale. The cost I want to remove is the control per row. The way to remove it is to let the list hold an abstract row provider and draw only the visible rows itself.

I'll add a small interface that reports a row count and each row's UTF-8 text, with a default empty tooltip. It returns std::string, so the header now needs string and cstddef. CListUI gets SetRowSource/GetRowSource and a RowsChanged call for when the owner's data moves. I keep m_nRowCount as the count the list was last told about. A source that changes under the list then can't make painting or selection index past its end before RowsChanged is called. A private CatchUpWithSource is probably where any mismatch found lazily gets handled. GetCount returns the source count in virtual mode. ChildCount keeps the old meaning for code that really needs the body's children. GetItemAt and the other child-based calls keep working on the children, and the header comment has to say so.

I could have built row controls on demand and recycled a small pool. The code already points that way, because elements go through IListItemUI. But recycling fights with hot state, focus and the owner pointers. Drawing the text directly is simpler, as long as virtual rows look the same as control rows. So TListInfoUI moves into its own header, which the combo probably includes as well. Its SetAttribute parsing leaves the list source file. The element's PaintRowBackground and RowTextColor are split into overloads that take a plain TListRowLook (index, selected, hot, enabled) instead of a row control, and the background one also takes a drawImage callback. A DrawRowText helper is added alongside them. The list can then call these helpers for its virtual rows.

Selection in virtual mode is single only. SelectVirtualRow handles it, and the multi-select comment should say so. Because there are no row controls to send events, the list sends "itemselect" (wParam new, lParam old), "itemclick", "itemactivate" on double click or Return, and "listrightclick" with the row in wParam. GetRightClickedRow is added as a clearer alias over m_iContextItem. Setting a new source clears the selection and scrolls to the top. Setting nullptr goes back to the child rows, which were kept and only hidden.

There are edge cases to settle. When RowsChanged shrinks the count below m_iCurSel, the selection moves to the last row without a notification, because the owner made the change itself. With a count of zero that leaves the selection at -1. All virtual rows share the item height. If nItemHeight is 0 it comes from the font, so the scroll range must be count times that height. That can get large, which may be why climits is now included for clamping. Alternate shading uses the virtual index, the same as for child rows.

A test should cover several things. GetCount should follow the source and then return to the child count after SetRowSource(nullptr). A new source should start with no selection. Selecting past the end after a shrink should clamp with no "itemselect" sent. Keyboard steps and Return should send the right notifications with the row indices in the documented parameters. A right click should set GetRightClickedRow. A virtual row should paint the same background and text colour as a child row in the same state.